Today every write holds interrupts back for its whole duration, including writes to the console. An interrupt during a long console write therefore waits until the write ends. Interrupts should be held back only while a file actually receives bytes, so that a file still never ends with half a record.

At present, write_records makes a DeferInterrupts for the whole write after finding the target, covering presentation and every record that build produces. That is what guarantees a file never receives half a record. It also means a console write, which needs no such protection, keeps interrupts pending until the write returns. The guard sits at the wrong level. What needs protecting is the moment buffered bytes go to the file, not the building of records.

So I am taking the deferral out of write_records, along with the interrupts include, and relying on the file side. In units.cpp, hand_over_front defers interrupts around write_all_at. If that write fails, it cuts a regular file back to its last whole record, ending at the last CR LF, or to whole_records_end. A test should show that an interrupt during a console write is handled promptly, and that an interrupted or failed file write leaves only whole records in the file.